The output stream has a raw-write path, dopiszStaly, that takes any string_view and writes it unchanged. The exporters use it for fixed markers and for lines they have already built. Nothing stops a value read from the input file from reaching the output through that path, and a stray CR or LF in such a value would break the line structure of the exported file. Only literals, and format lines built by the exporters' own line builders, should be written as-is. Every other value should get the usual CR/LF replacement, and this should be enforced at compile time rather than by reviewer care.

Today the stream offers two ways in. The `<<` path replaces CR and LF in values with spaces. dopiszStaly copies whatever string_view it is given. The exporter uses dopiszStaly for literals such as "[INFO]\r\n" and "[ZAWARTOSC]\r\n". It also uses it for `w.widok()` of a WierszEpp, which already holds several CRLF-terminated lines, and for `tresc()` in WierszeSekcji::zapisz. The call sites are correct today, but nothing in the signature says so. Any string_view, including a slice of an input record, compiles just as well.

I want the type to carry the guarantee. Plain `<<` with a string literal becomes the unchecked path, because the stream can recognise a literal through a Literal type. That type accepts a const char array and refuses std::string, string_view, const char* and mutable arrays. A compile-time check also allows CR or LF in a literal only as a CRLF pair. Every other string or string_view goes through the replacement. So `std::string_view("y\r\n")` now comes out as "y  ", and the stream test should pin that down next to "x\r\n" passing through intact.

Lines the exporter assembles itself need their own route. WierszEpp exposes `wiersze()`, which returns a value the stream writes directly. WierszeSekcji::zapisz wraps its content in WierszeSkladu<WierszeSekcji>, which only the composing class can construct. A static_assert should confirm that a WierszeSkladu of an unrelated type cannot be built from a string_view. I considered keeping dopiszStaly and just auditing its callers. That only fixes today's callers and leaves the door open for tomorrow's, so the method should go.

The sibling exporters need the same treatment, since they call dopiszStaly too. In the RAMZES exporter the fixed XML fragments become plain `<<` literals, and WCIECIE becomes a Literal. The cached dekret endings become a composed ready-made text built with `<<`. That means stawki[i].tekst now goes through the normal rules; it probably holds only a rate string, but I should check. zapiszDate writes its digits-and-dashes text with `<<` as a string_view, so it is now checked. For the "zwykla" case that changes no bytes.

While touching these loops I am also dropping the prefetch hints: zapowiedzOdczyt and zapowiedzTeksty with their look-ahead constants, and the __builtin_prefetch block in zbierzKontrahentow. They are hand-tuned distances that clutter the write loops and do not affect output. WierszeSekcji::zarezerwuj moves from the platform large-block allocator with its custom deleter to `std::make_unique_for_overwrite<char[]>`. The memcpy of the occupied bytes and the doubling in powieksz stay as they are. The header that declares the pamiec member must change its type to match.

For tests, I want the compile-time checks: the Literal and GotowyTekst constructibility asserts, and konceWierszyTylkoCRLF accepting "", "a\r\nb\r\n" and "\r\n\r\n" while rejecting lone "\n", "\r", "\n\r", "\r\r\n" and "\r\n\n". At runtime, the existing byte-for-byte comparisons of whole export files should stay green. Since every literal and assembled line still reaches the file unchanged, any difference there points to a call site that lost its exemption by mistake.